The WAV header parser decides "too far to reach" by comparing offsets against INT32_MAX. Other places that deal with mmio positions make the same decision with their own comparisons. The limit belongs to the mmio layer, which cannot seek past 2 GiB less one byte, so it should be stated there once. The WAV, AU and raw-file paths should then all agree on which offsets are reachable.

Today ParseWaveHeader rejects a format chunk whose end is past INT32_MAX before seeking to it. It does this because mmioSeek takes a LONG and cannot get there. It also returns TooLong when the data chunk ends past INT32_MAX. The same bound is written out separately in the AU parser, in the audio file's raw-format check, and as `numeric_limits<LONG>::max()` inside mmioSeek itself. These copies are the same rule spelled several ways, and they could drift apart. The mmio header now gets a constexpr mmioPastLastPosition that is true above 0x7FFFFFFF. I'll use it in both WAV checks and in the other callers, so "past the last position" is a single definition.

The comparison has to stay strict: 0x7FFFFFFF itself is still reachable, and 0x80000000 is not. The mmio test should pin exactly that boundary, plus a very large offset. The casts to LONG and int32_t after the checks stay valid, because the check guards them. The file length is a separate piece. mmioFileLength will report the open file's true 64-bit size, and mmioSeek to SEEK_END on a file past 4 GiB will then fail rather than wrap. The audio-file code can take its length from there instead of doing a filesystem lookup by path.